When the layout file is checked after writing, any failure to look up its name is reported as "changed by another program". That is wrong when the system itself failed, for example on a permission or I/O error, and it hides the real cause. Also, when a failed close leads to emptying the file by name, the tool can end up creating a new file where another program removed its own. Real system errors should be reported as they are, and the tool should never recreate a file that is gone.

In `check_written`, any non-zero result from `query_status_by_name` is folded into the same `changed` failure as a file whose identity differs from `status_`. That fits when the name leads nowhere, because the file was moved or removed. It does not fit EACCES, EIO or a Windows system error, where the user needs the system's own words. So I will keep the returned error and return `changed` only when `platform::leads_nowhere(why)` holds. Any other error becomes `failure("cannot write", file_name, why)`. The identity comparison after a successful query stays as it is. I need to check that `leads_nowhere` covers both not-found and not-a-directory on POSIX, and both not-found codes on Windows.

In `close`, the recovery path after a failed close reopens by name with `create_for_writing`. If the name was removed, that call creates a fresh empty file, and we leave behind a file we never meant to make. Opening only an existing file through `open_existing_for_writing` avoids this. If the open fails, we simply leave things alone, and the existing same-file and regular checks still guard the truncation. The `readable` out-parameter is no longer needed. Tests should cover three cases. A name removed after writing gives "changed by another program". An unsearchable parent folder gives the system error. A failed close on a removed name leaves no file behind.